The table model behind our grids goes stale. It reads each row by moving the table it was given, which throws off the position of whatever code is working with that table. It also takes the record count once at open, so records added, deleted or edited through the table's own operations, or through another object on the same file, do not show until the view is reopened. I want the grid to follow such changes on its own, soon after the writing operation ends, without disturbing the caller's table position. An emptied, reindexed or restructured file should also be picked up.

Right now OpenCursor opens the given table, applies the key-prefix filter to it, and reads the field names, widths and RecordCount from it. When a filter handler is set and Filtered is on, it walks every record with table_->GoTo and calls the handler to collect the accepted positions. Rows are read lazily the same way, by positioning table_. So the model shares its cursor with its owner: any scroll or repaint moves KorTab under code that may be in the middle of a loop. The count and the accepted list are fixed at open, which is why edits never show until the model is reopened.

The fix for the position problem is a private reader, a TKorTable of the model's own set up from the same project, file name and key file name, and opened separately. Every read, and the accepted-position walk, goes through the reader. SelectRow still moves KorTab on purpose, and the header comment has to say so. For freshness I register with the store's watch mechanism on the reader's full path, so a change made by any object on that file gets reported. The callback runs inside the writing operation, so I cannot reset or read there. Noted only records whether the change is a record change or a structure change, drops the cached row, and posts one queued Refresh. Refresh is public so tests and callers can apply the changes at once instead of waiting for the event loop.

For edge cases, if several changes come before the loop runs they must fold into a single refresh, and refreshPosted_ guards that. A structure change such as emptying, reindexing or adding a field can replace the file, so the reader has to be opened again and the columns rebuilt, not just recounted. A record change should insert or remove rows at the end and invalidate the shown rows. The accepted list must be collected again after each change, so that step goes into its own function. Close and the destructor must unwatch, and Refresh must do nothing once the model is inactive.

Tests should pin down that reading rows leaves KorTab's position unchanged, that an append through another object adds a row after Refresh, and that a delete removes one. They should also check that a field added to the file adds a column, and that several writes cause only one posted refresh.